When Windows ends the session (a logout, a shutdown, or the restart manager closing the game for an update), the game handles none of it. Windows may end the process as soon as WM_ENDSESSION returns, so the cleanup the close box does afterwards never happens. The game's window and whatever it drew straight onto the desktop can stay on the screen, and other programs' windows are never asked to repaint. An open message box makes it worse. The game should let the session end, and tidy the screen before it returns. No drawing should come later, and the loop should end.

Today the window procedure knows WM_CLOSE, keys, commands and the posted tick, but nothing of WM_QUERYENDSESSION or WM_ENDSESSION. The game draws directly through a screen DC, and the ordinary close relies on repaintDesktop and letDesktopRepaint to ask the other windows to paint over what it left. After WM_ENDSESSION returns, nothing later is guaranteed to run. So the hiding and the repaint request have to happen inside that handler. Tidying up through the form's Close event afterwards comes too late.

I plan a host-side endSession, called from the WM_ENDSESSION case. It stops the timer and flushes GDI so the last drawing lands before the repaint. It stops the screen from drawing, hides the window, asks every window to repaint, and waits on the whole-screen rectangle. Then it delivers Close as the close box would, and calls quit if the form did not. A sessionEnding flag keeps things that way. With the flag set, setVisible and setWindowState must not bring the window back, since a maximise would show it again. messageBox and errorBox must return without opening anything, because nobody is left to close the box. copyFrom must draw nothing. run must start with quit already requested in case the session ended while the form was setting up. WM_QUERYENDSESSION should answer TRUE; the game never holds the session up. I skip the close's maximise trick because the window is already hidden and a desktop-wide repaint covers everything.

The awkward case is a box already open when the session ends. Its handler is suspended inside MessageBoxA. Once the box gives way, the handler carries on and draws, as run1Click does. That is why stopping the drawing at the screen level beats relying on the form: a handler that is still running cannot take the Close. It also is why delivering Close alone is not enough and quit is forced.

The test has to check the state at the instant WM_ENDSESSION returns, not whatever the loop does later. A WH_CALLWNDPROCRET hook on the UI thread does that. It checks that the game's window is not visible. It checks that another program's window has been asked to repaint. That other window lives on a test thread that is blocked in SendMessage, so it has painted nothing yet, and the request shows as a pending update rect via GetUpdateRect. The same thread plays Windows. It is a small topmost popup in the bottom-right corner, with paint and frame-paint counters reset after its first draw. Afterwards it pumps messages, and the test requires both a client paint and a frame paint. Then it checks that the game window went away without outside help.

I run two cases. In "idle", the last log entry must be "close", so no tick slipped in after. In "a box open", a posted run1 command opens errorBox. The thread finds the dialog with findDialog before it sends the messages. After the box, the handler fills an 8 by 8 red image at 600, 300, flushes, and reads the pixel back from the desktop DC. That pixel must not be red, and "after box" must be the last log entry, so nothing reached the form after its handler.

If the handling is missing, the game would just keep running and the test would hang. So the thread closes any box with IDOK and posts WM_CLOSE, for a bounded number of tries, and the test fails cleanly. The query result is checked to be TRUE. The hook's seen flag is asserted, so a missing WM_ENDSESSION reports as such rather than as a wrong visibility.